Reading element results of the explicit shell and solid elements (routine 163) from a complex dataset gives wrong values. Each pass writes its values to the same places, so the imaginary pass overwrites the real one. The other layouts already put each pass's values in that pass's own place. Complex results of these elements should come back as real and imaginary side by side, like everywhere else. A test with a four-corner explicit shell should confirm this.

In General, the routine 163 branch writes component c of location l to index l*n + c, taking it from r at index c. For the second set of corners it uses the last group of six values, at offset 6*(r.V/6) - 6. Neither index looks at el->passes or el->pass. The branch just after it (the r.V/6 == 1 case and the FormList mapping) writes the same unscaled indices. With a complex open, the second pass lands exactly on the first. The file already has At(el, i), which returns i*passes + pass and is used by the element-type record decoders such as Contact165. That is the convention "everywhere else". The cleanest fix is to wrap these destination indices in At rather than write a second, 163-only interleave. At is defined further down the file, under the element-type records section, so I move it up next to Reorder so General can call it. For a real dataset passes is 1 and pass is 0, so At returns i unchanged and nothing moves.

The test uses a type 163 with word93 = 4 and four corners. It builds two sets with complexKey 0 and 1 whose record is Ramp(18, 1000*k), then opens with VDM_ANSLIB_OPT_COMPLEX. It should pin that z[0] and z[1] are 0 and 1000 and z[2] and z[3] are 1 and 1001. Corner 1 at z[12] and z[13] repeats the first group. The second half at z[48] and z[49] holds the last group, 12 and 1012. These probably also confirm that n is 6 here.